Several test files each define their own copy of a byte-payload generator for building test datagrams. One of them, in the reassembly tests, even uses a different multiplier. Tests should draw payloads from one shared helper so the copies stop drifting apart and new tests don't add another.

This test file defines a local `payload(size, index)` that fills each byte with `i * 13 + index`. It also includes `<vector>` for the `Bytes` alias. The pcap reader test has an identical copy. The reassembly test has `payloadBytes` with multiplier 7. I'm moving a single `payload` into the shared testing support sources, keeping the `i * 13 + seed` formula, and declaring it in the frames support header. Here I replace the local definition with `using testing_support::payload;` and include "support/frames.h". The existing calls to `payload` keep the same signature and bytes, so nothing else in this file changes.

I'm dropping the direct `<vector>` include. I expect the support header to bring it in, but that needs checking, because the `Bytes` alias still depends on it. The reassembly tests switch from multiplier 7 to 13. Their expectations should only compare the output against the input, but I'll run them to confirm.